At start-up the hidden Prices window is built right after the counter's first frame, even though most games never open it. That costs time and memory for nothing and keeps the idle game waking up. Where the window system never reports a frame (X11 without a window manager), the counter keeps asking for one. The Prices window should be built only when the player first opens Show Prices. Saving preferences on close must not build it either.

Right now GUI::Start calls Prices::createLater and then registers counter::afterFirstFrame with a lambda that calls Prices::existing(). That builds the window unasked as soon as the counter has drawn once. The sale prices are already copied from the regular prices through shop::salePrice, so building early buys nothing a press could notice. Dropping the afterFirstFrame hook lets the window wait for whatever refers to it first, which is Show Prices. Start-up then no longer depends on being told about a frame. Whether afterFirstFrame itself still keeps a timer going is something I still need to check.

There is a second trap. savePreferences calls Prices::existing(), and existing() counts a promised window as present, so it would build the window at close just to commit an edit that cannot exist. I'll add Prices::ifBuilt, which returns the built window or nullptr and builds nothing, and use it there. The tests should pin down three things: the window is still unbuilt after exposure, Show Prices builds it showing the saved prices, and closing the game does not build it. They should also check that no object runs a timer once the counter is idle, and that the counter stays at its saved position.